The GetNum tests check huge digit runs (values that wrap modulo 2^32) in a separate test that only looks at the part and total numbers. It never checks what GetNum writes into the buffer for those inputs, so a change that breaks terminator placement on long numbers would go unnoticed. The Keycheck test also repeats the same buffer, table and count setup three times, which makes it hard to read. I want the wrap cases checked as fully as the ordinary ones, and the keyword setup reduced to one line per table, with no loss of coverage.

GetNum currently has two tests. PartsTotalsAndTerminators runs a table of cases, each with a text, an expected part and total, and an optional `after` string. It compares the buffer through `Bytes`, and a null `after` means the buffer must come back unchanged. HugeDigitRunsWrap has its own struct and loop and checks only part and total. The wrap inputs therefore never have their buffer side effects checked. That is the gap. The numbers are right, but nothing says where the terminators land when a digit run is longer than 32 bits can hold.

The simplest fix is to move the wrap cases into the main table, since it already has an `after` column. Each case then gets the same three checks as the rest, and the separate struct and loop go away. I shorten the prefix to "S:" so the expected strings fit on a line. For "S: 99999999999/4294967297\n" I expect 1215752191 and 1, and both numbers end with a terminator, which `Bytes` probably renders as '|', giving "S: 99999999999|4294967297|". For "S: 2147483648 OF 4294967294" I expect INT_MIN, written as -2147483647 - 1 to avoid a literal wider than int, and -2. Only the first number is terminated, and "OF 4294967294" is left alone because the text has no trailing newline. For "S: PART 4294967296\n" the part wraps to 0, the total is -1, and the buffer should be unchanged. That is worth pinning, because a wrapped value of zero must still follow the same path as any other number. A short comment above the group says digit runs wrap modulo 2^32.

The case with a long run of leading zeros ending in 12 is not carried over. Before I drop it, I need to check whether another test still covers a run longer than ten digits that comes out to a small value. If nothing does, I should keep it with its own `after` string.

In the Keycheck test, every keyword table is built the same way: turn a string into a mutable buffer, declare a `char*` array of kMaxKeywords, zero a count, and call KeySplit. I want a small fixture struct that owns the buffer and table and runs KeySplit in its constructor. The buffer member does not have to be declared before the table, because `text.data()` is already valid when KeySplit stores pointers into it in the constructor body. The struct must not be copied, because its pointers would then refer to the old buffer. The tests only construct it in place, so that is fine. The expected scores stay the same: 0 for the mixed subject, 2 for "C++ cat cat", -1 for "Catalog" against "-cat", 0 for "dogs", -1 for the bare "-" on an empty subject, 0 with a count of zero, and 0 when "CAT" starts past the first 119 characters. For the "-cat" table I pass 1 directly, since it holds exactly one word. The mixed and bare tables keep using their computed counts. The check that keycheck leaves its input text alone stays as well.

Outside the tests, the comment on DigitValue should give the real reason for the wrapping. The value is taken modulo 2^32 so that a digit run of any length gives a defined int. That wording no longer points back to how the values used to be read.

Finally, the whole suite has to still pass with the same case count minus the merged test. The new `after` strings for the wrap cases are the real added coverage. If GetNum ever stops terminating or starts corrupting the buffer on long runs, those cases should be the ones that fail.